The check for whether a save would write a file sometimes disagrees with what the save actually does. A file an administrator made immutable or append-only passes the check, yet every save into it fails, even the administrator's own. In a rootless container, a file whose owner or group the user namespace does not map gets the wrong answer too. The check should agree with a save in these cases, including where a sandbox refuses the system's question. The sync-folder walk tests must then state correctly what happens for each kind of write lock.

In this test file, a local SetFileFlag opens the file read-only and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to turn an attribute on or off. ExitCodeWithWriteLock uses it to lock a file immutable or append-only, runs the task in a child, then unlocks the file under EXPECT_TRUE. AUserCfgFileThatTheSystemKeepsFromWritesNeverEndsTheWalk loops over the lock kinds, with an exact read and without one, and expects exit code 0 every time and the file's bytes unchanged.

The MayWriteFile tests are gaining a case that locks files immutable or append-only in exactly the same way. Copying the ioctl helper there would leave two versions to keep in step, so I'm moving it into a shared testing header as Testing::SetFileFlag and calling it by that name here. That lets me drop fcntl.h, linux/fs.h and sys/ioctl.h from this file. FS_IMMUTABLE_FL and FS_APPEND_FL are still used here, though, so I need to check that the shared header pulls in linux/fs.h, or the build breaks.

The Sandbox lock needs its expectation changed. Landlock lets the process open nothing for writing, but the system's access question still says the file may be written. MayWriteFile deliberately never opens the file for writing, because other processes would notice: a lease would break and a watcher would hear of a write. So only an actual open for writing can reveal the sandbox. When the file was not read exactly and lacks keys, it therefore counts as one a save would write. The save is tried, fails, and ends the walk with code 1 while the content stays as it was. With an exact read nothing is saved, so the code stays 0. I won't make MayWriteFile probe with an open to catch Landlock, because that would undo the very property the check exists for. The test comment should say this plainly, so the different code for this case reads as intended.

The test should pin down that the bytes of a.cfg stay the same for every lock and both read modes, and that the exit code is 1 only for the Sandbox lock without an exact read. It should still skip where the system takes no such lock. The new MayWriteFile test covers the attribute and unmapped-namespace cases, both when the system answers and when faccessat2 is refused with EPERM and the fallback path decides.